MorphMesh only guards its step count with an assert. In builds with assertions disabled, a count of 0 divides by zero, and a count above 100 makes the range zero. An out-of-range call should instead do nothing and leave the output and the morph cycle as they were.

Right now MorphMesh asserts that steps is between 1 and 100, then sets morphRange to 100 / steps as an integer division and uses it as the range. The assert vanishes in release builds. Then steps of 0 is an integer divide by zero, and steps above 100 yields a range of 0, so any later division by the range is meaningless. The check is also the only reason the file includes cassert.

I'll replace the assert with an early return for steps < 1 or steps > 100 and drop the include. Clamping steps into range would also work, but it would quietly morph at a step count nobody asked for. Returning before morphRange is assigned leaves morphRange, the phase and the output buffer exactly as the last valid call left them. A test should call with 0, with a negative count and with 101, and check that the output and the cycle state do not change. It should also cover the boundary counts 1 and 100.